The export answers its five summing queries (the library, category and task move queries, the per-phase material query, and the per-phase labour query used by the history view) as SQL texts run through the local engine's general join-and-group path, which is a poor fit for these joins. I want the engine to answer each of them in one pass over the project's tables, with exactly the rows, columns, grouping and order the SQL texts give today. Export output and the history's per-phase labour must not change. The SQL texts should stay as the statement of each query.

Today TExportRun hands each query only its SQL text: qryMoveLib, qryMoveCat, qryMoveTask and qryMaterialPhase get ExportQueries::MoveLib, MoveCat, MoveTask and MaterialPhase through SetSQL. The history helper PhaseLabor reads two queries through one lambda that takes a bool for "labor": PhaseNames for the names and PhaseLabor for the sums, each filtered by PhaseFilterText(ids). All five summing queries share one shape. They take the cost lines of one group type from ostr_cst.db, join them to ostr_prd.db and phase.db, and sometimes to product, category and library. They sum Cost, and Qty too in all but the material query, and group by phase, plus a few task fields in the move queries.

The engine can take a declarative TJoinSum beside the text, so I want to give each of these queries its plan and keep the SQL text with it. Dropping the text, or rewriting it into something the engine handles better, would lose the readable statement of what each query means. Keeping both lets the text stay the reference the plan must match. I'll declare the plans in the ExportQueries header next to the texts and pass both through the two-argument SetSQL.

Writing five plans out by hand would repeat the same skeleton five times, so I'll build them from a few helpers kept in an anonymous namespace. CostLines gives the cost-line table filtered on GrpType, plus the joins to ostr_prd.db on Link_OstranePrd and to phase.db on Link_Phs, after any extra joins the caller passes. Product, Category and Library are the chained joins: cost to product on Link_Cost, product to category, category to library. Move builds a move query. It has the two labour sums, the three task columns, the phase name, description and id, a grouping by phase plus the task fields, and an ordering by phase name and then by the Task column's reference. ByPhase covers the material and labour-per-phase queries, which group only by phase id and name.

The details have to match the texts exactly. The library and category queries have no single product, so ProdID is a zero column there, and only MoveTask takes P.Link_Prod and groups by it. Material uses group type "C", sums only Cost as Material_Value, joins no product, and orders by phase name. PhaseLaborPlan uses group type "L" and joins Product, as PhaseLabor does when it sums the way MoveTask does. It has no ordering, which is probably fine because the result goes into a map keyed by phase id, but I still need to check the text. The join order matters because Category references P and Library references K, so the helpers append the cost-side joins after the caller's list. I still need to confirm that the engine resolves joins whichever way they are listed.

On the other side, the export constructor passes the plans, and PhaseLabor's lambda takes a const TJoinSum* instead of the bool. It uses the plan when one is given and the plain SetSQL for PhaseNames, which reads no labour. The filter from SetFilter still has to apply on top of the plan, and I need to check that the plan path honours it.

A test should run each of the five queries both ways, as plain SQL and with its plan, on a fixture project and require identical rows. That means the same column names, the same sums, and the same order where there is an ordering. The fixture should include several phases, cost lines of both group types, products in shared categories and libraries, and a PhaseLabor call with a phase-id filter, so that grouping, the zero ProdID and the filtering are all pinned down.